Reading a question bank and reading a raw bank each carry their own copy of the code that parses the JSON text, works out the line and column of a syntax error, and checks that the top level is an object. The copies can drift apart. Both paths should report bad JSON and a non-object top level the same way, from one place.

Right now parseBank calls QJsonDocument::fromJson itself. On a parse error it converts the byte offset into a line and column with a local lineAndColumn, which counts characters rather than UTF-8 continuation bytes. It then throws an AppError naming the source, line, column and Qt's error string. If the document is not an object, it calls top.fail. parseRawJson in the other file does the same steps with its own lineAndColumn, and throws "%1：顶层：应为对象" for a non-object top level.

I'll pull that front half out of parseRawJson into a shared parseJsonObject, declare it in the header next to parseRawJson, and have both parsers call it. That lets me delete the duplicate lineAndColumn and the QJsonDocument include here. The Reader named top stays, because the later field reads still use it. I'm keeping the comment about continuation bytes on the surviving lineAndColumn.

One detail still needs a look. The non-object message now comes from the shared function instead of Reader::fail, so I have to check that the wording matches what top.fail produced. Tests should cover three cases. Malformed JSON containing Chinese text should report the right line and column. A top-level array should give the object error naming the source. Each bad input should give the same message whether it enters through parseBank or parseRawJson.